The widget benchmarks each write out their own start-up: they pick the offscreen platform when none is set, create the QApplication and drive Google Benchmark. A new add-row benchmark needs the same start-up. All of them should share one, so that they cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am about to add a benchmark for adding rows to a 10 000-row grid, and it needs exactly this sequence. A third copy would let the environment default or the QApplication lifetime differ between benchmarks without anyone noticing. So I am moving the sequence into a shared header, widgetbenchmain.h, with runWidgetBenchmarks(argc, argv), and main here becomes a single line that returns its result.

Two things have to hold in the helper. The QApplication must be created before the benchmarks run and must stay alive until Shutdown, because StartToFirstActivation and the grid benchmarks need it. A platform the user sets must still win over the offscreen default. The other widget benchmark mains probably need the same switch, and their build targets have to find the header. I will check that the benchmark still runs with no display and that filter arguments still reach Google Benchmark.